A deep scan of a block device currently opens it as a bare disk. The application instead presents a device as enumeration shows it: a disk together with the records of its volumes, or a partition as its volume with its record. Deep scans from the command line should see devices the same way, so results match the application.

Today `ScanSession` owns its device through a `std::unique_ptr<IStorageDevice> m_device`. `OpenSource` creates a volume or disk device and calls `Open` on it. For a deep scan of a block device I want the device that device enumeration hands out. That object belongs to the enumeration, not to the session, so a unique_ptr cannot hold it. I split the member into a raw `m_device` pointer to whatever is scanned and an `m_owned` unique_ptr for the fallback I create myself. A `m_enumerated` flag records that the enumeration was initialised, so the destructor uninitialises it, and that the device is already open, so `Open` is skipped. Callers that passed `m_device.get()` now pass `m_device`.

If the device is not found among the enumerated ones (matched by `st_rdev`), I fall back to the old path. Quick scans and image files are unchanged. While here, `m_seen` only needs membership, so it becomes an `unordered_set`. A test should pin that a partition block device under deep scan carries its volume record, and that the fallback still opens.